The trailing comments in the A2sCounts struct are padded with extra spaces into a hand-aligned column instead of following the project's usual formatting style. This makes the struct fail a formatter check and produce noisy diffs. It should be brought in line with the standard formatting.

A2sCounts holds plain int counters that record what a test server was asked and what it answered. Four of them, info_requests, info_with_challenge, player_requests and ignored, carry trailing comments that were aligned by hand into a wide column. A formatter would instead align consecutive commented lines with a two-space gap after the longest statement. It would also treat ignored, which is separated from the others by uncommented lines, as its own group, giving it the plain two-space gap.

I will reformat exactly as the formatter would rather than invent a different alignment, so later formatter runs leave the code untouched. Field names, defaults and comment wording stay the same, so behaviour does not change. No new test is needed. The check that matters is that the formatter then reports no changes for this struct.